The editor tests sit in a bare top-level `EditorTest` namespace, and the shared test helpers are still reached through the old `zervb::test` name. Everything should live under the project-wide `VEN` namespace, so that test code matches the `VEN` product code it exercises and nothing floats at global scope.

This file opens and closes `namespace EditorTest` at global scope. Its fuzz test walks `zervb::test::corruptStates (good, 5u, 200)` and feeds each corrupt blob to `setStateInformation`. After each restore it builds preset text with `VEN::PresetFile::createText`. So one file already mixes the product's `VEN` prefix with a `zervb` test prefix and an unqualified `EditorTest`. The helpers have probably moved to `VEN::test`, since the other test files now use `VEN::test::HostedPlugin` and `blobFor`. Once that happens, the old `zervb::test` call stops compiling.

I am nesting the namespace as `VEN::EditorTest` rather than adding a using-directive or an alias. Every editor test file, the fixture header, and `WindowManagerAtoms` have to move together. The `main` function and the `Lv2Panel` test that build `WindowManagerAtoms` need the full name. The PNG tests need `PngEncode` written as `VEN::PngEncode`. The closing comments should match the new name. This changes no behaviour, so the bar is that the existing tests still build and pass as before.